A shop database made by a newer version of the program should be refused in one place. Right now each caller, the shop-init command and the login screen, has to check for this itself. Any caller that goes straight to the upgrade step with a newer database is simply told "nothing to do" and opens it anyway. The upgrade step itself should refuse such a database with a clear message, so no entry point can miss the check.

Today upgradeWithCopy returns an empty string when Schema::version is at or above Schema::currentVersion. That treats a database from a newer program the same as a current one. The guard against newer databases lives only in the callers: initShopCommand throws a Refusal, and prepareTables shows an error prompt. Each carries its own copy of the same message. Any new caller would silently skip that check. I'll split the condition. A version greater than currentVersion throws. Equal to currentVersion, or an empty database, still returns empty.

For the exception type, I'll rename UpgradeCopyFailed to UpgradeRefused and use it for both the newer-database case and the failed pre-upgrade copy. Both mean the same thing to a caller: the tables were not touched and the shop must not be opened. Both callers already catch the copy failure and report e.message(), so with the rename they pick up the new case without extra code. That lets me delete their own version checks, and prepareTables no longer needs to include Schema.h.

Tests should pin down four things. A newer version throws UpgradeRefused with the "请先升级本程序" message and makes no copy. The current version returns empty. An empty database still returns empty. A failing copy still throws UpgradeRefused.